Some callers need to know whether a path still names a file they already have open: since it was opened, the name may have been deleted or given to a different file. The file layer cannot answer that today.

Tests are also missing two conditions. They cannot freeze a process in the middle of a series of file changes so another process can act before it resumes. They cannot act as a disk without hard links, such as vfat or exFAT on removable drives, or some network file systems. Save and cache code has to hold up in both cases.

The fault hooks live in g_faults. CountOp can make the n-th operation of a kind fail. AfterChange counts every changing operation and, when the count equals crashAtChange, SIGKILLs the process to mimic a crash. That covers dying at a point, but not pausing there. To test two processes racing (one partway through writing a save copy or a cache file, another reading or rewriting it), I need the first one to stop exactly after the n-th change. The test can then do its work and send SIGCONT. I'll add stopAtChange beside crashAtChange, check it the same way in AfterChange, and raise SIGSTOP. FileStopAfter arms it relative to the current count, like FileCrashAfter. If both are armed for the same change, the crash check runs first and wins, which is reasonable.

For a disk without hard links, the present code always assumes linkat works. FileCreateUnnamed makes a nameless file. FileGiveName links it into place through /proc/self/fd. The fallback in NoReplaceRename also relies on linkat followed by unlinkat. I'll add a global g_refuseLinks. FileCreateUnnamed returns -1 at once. FileGiveName fails its link but still counts the op and runs AfterChange, so crash and stop points don't shift. NoReplaceRename returns false before it ever unlinks the source. A file system that can't link can't name an unnamed file either, so both have to fail together. Callers then probably fall back to writing a named temporary and renaming it, and they have to cope with that.

I'm putting this flag outside FileFaults on purpose, like g_skipSync. FileResetFaults rebuilds FileFaults between steps of a test, but whether the disk has links is a property of the disk, not a fault, and it should survive a reset. I still need to check whether the kernel's own no-replace rename path, which runs before the link fallback, should also honour the flag. The header only promises that the link-rename fails.

The new query compares fstat on the handle with lstat on the path by st_dev and st_ino. lstat matters: a symlink planted at the name must not count as the file, even if it points at it. A negative handle, or a path that does not exist, gives false. This is what the cache needs when its name has a second hard link. It makes a file of its own, renames it into place, and can then confirm that the name really holds what it opened. It is also what the damaged-save copy code needs before trusting a name.

The header needs the three declarations. Each needs a comment saying what it does: what the query compares, that the stop is undone by SIGCONT, and that the refuse-links flag is not reset.

Tests should cover the following. The query is true right after opening. It is false after an unlink, after another file is renamed onto the name, and when the name is a symlink. A stopped child stays stopped until continued, and the parent can change files in the meantime. With links refused, the save copy and the cache still finish whole through their fallbacks and leave no stray ".new" name behind.